Asking a worker thread to stop does not take effect until its current wait runs out. A polling thread sleeping through ReadDelay, rereading, or blocked in a serial or TCP read keeps going for the full time-out, so shutdown and device changes stall. Termination should cut these waits short, and the thread should exit promptly.

Today Terminate on TThread only stores the terminated_ flag. The body learns of it only when it checks Terminated itself. Poll in TDevice calls platform::Sleep for ReadDelay, loops up to RereadCount times, and the RS232 and TCP Read loops wait for their whole TimeOutMs. None of these ever look at the flag, and the code running inside them has no handle to its TThread. So I give each thread a way to find its own object: a thread-local pointer set in Run around Execute and cleared afterwards. On top of it I add a static query that returns false on any thread that is not a TThread, plus a sleep that a terminate request can end early.

The sleep is a condition_variable wait_for on a per-thread sleepLock_ and wake_, with Terminated as the predicate. Terminate now lives out of line. It stores the flag, then briefly takes sleepLock_ before notify_all. Without that, a sleeper that has tested the predicate but not yet started waiting could miss the wake. A plain thread that calls the sleep falls back to the full Sleep.

The read loops still need to poll the flag. TCP waits are also cut into slices of at most kTerminationLookMs, so a stop is noticed between slices.

Tests should check these points:
- Terminate wakes a long sleep quickly.
- A sleep on a thread that is not a TThread lasts the full time.
- The query is false once the body has returned.